Recordings currently go to the system's temporary folder. If that folder cannot be written, or the wizard closes before the tracks are exported, the audio is silently lost. A recording should not start when it cannot be kept, and the wizard should name the folder problem. Work that is left unexported should survive, so that a later run can offer to finish it.

Today the recorder interface can open an input, finish it and shut down. Shutdown has no way to leave files behind on purpose, and nothing lets a later run take up an older recording. OpenInput reports every failure as a plain failure, so the wizard cannot tell "no device" apart from "cannot write the working folder". I'm adding a distinct HRESULT, E_WORKING_FOLDER, so the wizard can name that failure. I reuse an existing Win32-style code rather than inventing a facility. I also add two interface methods: KeepForLater(wholeRecording) and RecoverRecording(path, trackFiles). Both get harmless default bodies, an empty list and E_NOTIMPL, so existing implementers and test doubles still compile.

The flag matters for edge cases. If nothing was exported, the whole recording is kept. If an export failed part-way, only the track files still present are kept. Recovery has to take the recording's lock and cut tracks the same way automatic splitting does. Tests should pin down three things: OpenInput returns exactly E_WORKING_FOLDER on an unwritable folder, KeepForLater returns the kept paths, and a failed or empty recovery ends the wizard with a message.